When a process has exec'd another program since the last sample, opening the terminate alert refuses to hold it, even though the pid and start time still match. So the user can't end it. The wanted behaviour is to hold it and have the alert name it by what it runs now, because that is what Terminate would end.

Today ProcessService::hold rebuilds a ProcInfo from the held process's pid, start time and trimmed command. It then requires sameLifetime against the sample, which probably also compares the executable path. A process that exec'd since the sample keeps its pid and start time, so it is still the sampled process and no later one, yet it is refused. The check I need is narrower: the hold must exist, its pid must equal the sample's, and its start time must equal the sampled start time. A sample with no start time has nothing to compare against, so it is rejected up front, together with pid 0 and below. The path-and-name derivation then moves into a separate heldName helper, so the alert can name the process as the hold read it.

The model also has to change. askTerminate should compose the message once from the hold and drop refreshTerminateMessage and terminateTarget. Otherwise later samples would rename or blank an alert that still targets the held process. The refusal text in confirmTerminate must stop relying on m_terminateProcess. The test table should expect "nginx" for the exec'd case. A later start time, a missing start time and an ended pid should still not be held.